The open-only Dataset benchmark sits after `main()` at the bottom of the benchmark file, apart from the other benchmarks, and is declared `static` instead of living in the anonymous namespace. It should sit with the others so the file reads consistently and is easy to maintain.

Right now `DatasetOpenOnly` is defined after `main()` as a `static` function, and its `BENCHMARK` registration comes right after it. The other benchmarks, `PlainSqliteLoop` and `DatasetOpenAndWalk`, are defined in the anonymous namespace and registered together just before `main()`. Because of this, the file mixes two ways of giving a function internal linkage, and a reader looking at the registration block does not see all the benchmarks. Registration through the `BENCHMARK` macro happens during static initialization, so the benchmark probably already runs. The problem is layout and consistency, not behaviour.

I will move the function body into the anonymous namespace after `DatasetOpenAndWalk` and drop the `static`, since the namespace already gives internal linkage. I will put its `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line with the other two, and `main()` will be the last thing in the file. The body stays the same: it builds a `db::Dataset` over `fixture().db`, sets `kQuery`, opens it, and passes `recordCount()` to `DoNotOptimize`. A quick run should show all three benchmarks listed, with nothing else changed.